When a user opens a timed job (say a daily one) in the edit sheet and switches it to run once, now, nothing runs if that daily job has already run or failed. The saved record keeps the last run's end status, and the daemon only runs one-off jobs that have no status. Turning a timed job into a one-off job should count as a fresh request to run. A run already under way should keep its status until it finishes.

Right now `ScheduleEdit::appliedTo` builds the saved item from the file's current record plus the fields the user changed. So the status and `lastRunFailed` come straight from whatever the daemon last wrote. If a Daily job ended Completed or Canceled and the user changes its frequency to Immediate, it is saved as an Immediate job with an end status, and the daemon skips it. I'll add a check in `appliedTo`. When the user made a choice, the result is Immediate, and the current record was not already Immediate, I reset the status to NoStatus and clear `lastRunFailed`.

I'm limiting this to timed-to-one-off changes so that re-saving an existing one-off job doesn't hide its real outcome. An InProgress status stays as it is, so the daemon's running job isn't disturbed. Merging has the same gap: `checkExistanceOfOnceForSameUser` keeps the user's first one-off record and only moves its time to the later request. A new request merged into a finished run would therefore still look ended. The kept record should also take the status and failure flag of the record whose time it takes.

The test here walks through several cases:
- a daily job that ran or failed, made one-off: becomes NoStatus, not failed
- a daily job in progress, made one-off: stays InProgress
- a daily job made monthly: keeps Completed
- a one-off job saved again: keeps Completed

Other tests should cover the merge, the sheet's save path, and a daemon end-to-end run.